The main window's open/save dialog filter strings are duplicated: the config header and the loop file page each carry their own copy of the same long Russian filter text. They can drift apart. Both should share one definition so every dialog lists the same file types in the same order.

Right now the config header defines kOpenDialogFilter and kSaveDialogFilter as inline QStrings with the full pipe-separated list: upr, cfg, hex, log, bin and fgd for open, and a shorter list for save. LoopFilePage::kOpenFilter and kSaveFilter repeat the same text character for character. The config code depends on cfg being the second entry, through kCfgFilterIndex = 2. A silent edit to one copy would break that index or make the two dialogs disagree. I'm moving both strings into a shared files/dialog_filters.h under vardex::files. The config namespace re-exports them with using declarations, so existing config::kOpenDialogFilter callers keep compiling. The loop page initializes its statics from the shared values.

I'm keeping the text exactly as it is, including the double spaces and the odd "| *.fgd" in the save filter. Any parser that splits these strings probably relies on that exact form, and changing it here would mix a behaviour change into a pure deduplication. Other users of the filters still need a look.

There is one risk in the loop page. Its statics are now initialized from inline variables defined in another header. That is fine within one translation unit, but across units the order is unspecified, so I should check nothing reads kOpenFilter during static init. A test should assert that the filter at kCfgFilterIndex is the cfg entry, and that both dialog sites see identical strings.